The end-to-end test ReadSaveProgramAndQuit fails now and then. It types a config path into the file dialog and presses Return, but after other sessions have run on the same X server the dialog sometimes stays open. The test then fails for reasons outside kelvora's own behaviour. It should get through the save dialog reliably.

Right now the test types the path into the dialog's "Text" field and sends a single Return to the dialog's top-level window. It then waits with the Patient timeout for the dialog to hide, and fails with a screenshot if it doesn't. The failure seems to be that the keystroke is occasionally lost, probably because focus or input routing is left in a bad state by earlier sessions on the X server. Waiting longer can't bring back a key that never arrived.

So I'll look up the field's own window with widgetWindow and send Return straight to it, falling back to the dialog if that lookup returns None. I'll do this in a loop of up to three attempts that ends as soon as the dialog hides. The first two waits are short, 5000, so a retry comes quickly, and the last one keeps Patient so a slow but working save still passes. A second Return only goes out while the dialog is still visible. That avoids the xdotool complaint about a vanished window and keeps stray keys away from the main window. The screenshot-and-fail path stays the same for when all three attempts fail.